Under Wine, the test helper that gives a second drive letter to a folder never believes the new letter leads to that folder. It compares file IDs that fold in the volume serial, and Wine reports a different serial for each drive letter. The helper should recognise the same folder through either letter. It should also never count a link as made when the folder's ID could not be read.

Today FileIdOf opens the path with backup semantics and reads BY_HANDLE_FILE_INFORMATION. It returns the 64-bit file index XORed with the volume serial shifted left by 40. SecondDriveLetter links a new drive letter to the folder. It then sets Made_ only when FileIdOf of the new root equals the folder's ID. Under Wine, dwVolumeSerialNumber depends on the drive letter the path was opened through. So the same folder reached through the new letter gives a different ID, and the check fails even when the link works. The product's identity code runs into the same Wine behaviour. There it always asks for the normalized final path and accepts either a matching volume-plus-index or a matching final path. For this helper I'll drop the serial and compare only the file index. A final-path comparison would be an alternative, but the index alone is enough to show that the link reaches the intended folder.

Without the serial, a failed open gives 0 on both sides, and 0 == 0 would wrongly mark the letter as made. So Made_ also needs id != 0. I'll update the comment on FileIdOf to explain why the serial is left out. The tests that use a second drive letter should now actually get one under Wine. A failed open on either side must still leave Made_ false.